The fuzzing support code ignores return values from C library calls such as fprintf, fflush and remove, and a static analysis or lint pass flags each one. The ignoring is intended, so the warnings are just noise. The code should build clean and say plainly that each ignored result is deliberate.

In this file's main, both usage paths call std::fprintf to stderr and then return 2, discarding the int it returns. The checker reports every unchecked call like that. Nothing useful can follow a failed usage message: the process is already on its way out with a nonzero code. So the fix is to cast each call to void, not to add error handling. An inline suppression comment would also work, but it ties the code to one tool. A wrapper would hide a simple call. The void cast is standard and also tells a reader the result is ignored on purpose.

The same treatment belongs in the other fuzz sources. One is the replay's fflush before calling the target. Others are the fail helper's fflush and fprintf, and the atexit scratch cleanup's remove, where a file that is already gone is fine. Nearby size arithmetic that is only cast after multiplying is probably worth widening before the multiply. Behaviour does not change, so the test is a clean analyzer run plus the existing usage exit codes: 2 for bad arguments, 0 or 1 for crashers.